The graph window's ReadOut works out where the cursor lines go by pulling five columns out of a table row and converting each one inline. That duplicates the row-to-graph coordinate logic. I want the cursor placement for a tabulated row to come from one shared place, so every caller positions the lines the same way.

Right now Form2::ReadOut finds the nearest row and passes MoveCursorLines five separate floats. It builds them by hand: CursorX of EnergyMeV, CursorYStopping of CollisionSP, RadiativeSP and TotalSP, and CursorYRange of CsdaRange, each cast to float. That call site spells out which column maps to which line and which converter applies. Another path that wants to place the cursors would probably copy the same conversions, and five float arguments in a row are easy to mix up. I'll make MoveCursorLines take a single CursorPositions value from core/energy_query.h, and have ReadOut build it with CursorPositionsOf(TabulatedRow(table, row)).

The header declaration and the definition have to change together. The definition should read at.energyX, collisionY, radiativeY, totalY and rangeY, and keep Line5 following Line1. The empty-table early return stays ahead of the row lookup. A test should check that a given row still puts Line1 through Line6 at the same coordinates as the old per-column conversions, including the float casts.